An HTTP request keeps reading whatever body a server sends, with no limit, so a broken or hostile server can make the client store an unbounded response in memory. A body beyond a generous cap, far above anything the board script returns, should fail the request just as a dropped connection does.

Today Transact loops on InternetReadFile in 512-byte chunks and appends each chunk to slot.response until a read returns zero bytes. Nothing checks the total, so the response grows as long as the server keeps sending. The board script only ever answers with about 50 short rows, so a cap of 16 MiB leaves plenty of room. The simplest fix is to check the running size before each append and return false once appending would pass the cap. Returning false is the same failure path a broken connection takes, so SendHttpRequest gives back an empty body. It also stops reading at that point instead of draining the server. The header comment on SendHttpRequest should say that a body past 16 MiB gives an empty result.

The comparison is strict, size plus count greater than the cap, so a body of exactly 16 MiB still comes through whole. A test should pin down three cases. A body of exactly the cap returns all its bytes. A body of cap plus one byte returns empty. A much larger body, such as 100 MiB, returns empty, and the server manages to send little more than the cap plus whatever the socket buffers hold, which shows that reading actually stops.